When the UI asks for the engine manifest right after start-up, the engine runs a second time, even though the desktop app already runs it at launch. This costs time at start-up. Calls made soon after launch should reuse that launch-time answer. Later calls should still get a current answer.

Today the engine_manifest command takes the state, reads cli_path from the job service and always calls engine_manifest_blocking. The desktop app already starts a ManifestPrefetch at launch, but the command router's AppHandle has no link to it. So the first manifest request from the UI starts the engine again. I give AppHandle an optional shared_ptr to the prefetch, set in run_desktop_app. The command asks the prefetch's fresh() for the current engine path and falls back to the blocking run when it gets nothing back. I use fresh() instead of take() because take() returns the start-up answer however old it is. fresh() gives nothing when the path differs or the answer is older than kFreshForMs, so a user who changes the engine or waits later gets a new run.

Edge cases: when there is no prefetch (a null handle field), every call still runs the engine. A call made while the prefetch is still running waits on the shared future and does not start a second run. The prefetch also needs injectable runner and clock, a joined thread and an ended timestamp. Tests should pin down that a matching path within the window uses the shared answer with one run only. They should also show that a mismatched path or a stale answer triggers a new run.